When a table sends a corrected result for a board, the old row in ReceivedData is deleted and a new one is inserted with a fresh ID, so the correction now looks like the newest result of its round. In a section without a movement, or where the scoring program changed a round partway through, who sits at a table is decided by the latest stored result. A resent first board can then wrongly seat pairs who have already left. A corrected result should keep its original place in the order in which the round's results came. The scoring program should still pick it up again as unprocessed.

Right now markResult works out whether the same four players already hold a row. It then deletes either the rows under those same players or the rows under the base condition. Where the round comes from the movement in memory, it also deletes whatever the table holds for that section, table, round and board. Then it inserts a fresh row, and the database assigns that row a new ID. The seating lookup falls back to the seating of the round's highest-ID result when no movement row seats both pairs. Because the correction gets a new ID, it jumps to the end of that order. Suppose pair 11 replaced pair 6 and then pair 12 replaced 11, and the table resends its first board. The round then reads as seated by the first board's pairs.

I want the correction to take the ID of the earliest row it replaces that was stored in this round. So before deleting, I read IDs in ascending order and keep the first one. When roundsInMemory is true I query with the section/table/round/board condition. Otherwise I use the same condition the delete will use, narrowed by Round=?. That narrowing matters because the same-players or base delete can remove rows from other rounds. If I reused an ID from another round, the correction would land in that round's place. When only another round held the board, I leave the ID unset and the insert gets a new one. I build the two WHERE strings and value lists once and share them between the select and the deletes, so they cannot drift apart.

On insert I prepend ID to the column list only when an ID was found. I deliberately do not copy the other columns of the old row, in particular the processed flags. They take their defaults as on any new row, so the scoring program reads the corrected result again. Inserting an explicit ID into what is probably an autoincrement column should be fine once the old row is gone. That is worth checking on the real database driver. I also need std::optional.

The test should add a Processed column with a default and seed rows marked processed, plus a later board with a higher ID. It should pin three cases. First, a row stored in its own round keeps its ID. Second, when the same pairs also have a row in another round, the ID comes from the row in this round. Third, when only another round held the board, the correction gets a new ID after all the others. In every case Processed should come back as 0. A seating test with two successive pair changes should show that resending board one leaves the current pairs in place.